The rule that turns a real (floating-point) line length limit into an integer one currently lives inside the Python binding code, so the core captions library cannot use it and no C++ unit test covers it. It should sit in the core and be tested there: floor, NaN fits nothing, clamping beyond 64 bits.

Today the binding's line_limit(nb::handle) handles a float by calling seconds(value) and then applying its own rules. NaN gives INT64_MIN, since no length compares true with NaN. Values at or above 9.2e18 give INT64_MAX, values at or below -9.2e18 give INT64_MIN, and everything else gives floor cast to int64_t. That rule belongs to the captions domain, not to the Python glue. So I am moving it to a core function, line_limit(double), declared next to split_lines and closes_gap with a comment stating the contract. The binding keeps its int, index and comparison handling and calls core::line_limit for the real case. It no longer needs <cmath>, which the core now includes instead. I am also folding the NaN check into the low-bound check, since both return INT64_MIN.

The core test should pin down the semantics. 25.0 and 25.9 both give 25. -0.5 floors to -1, not 0 as truncation would, and that matters because no non-negative length fits a negative limit. NaN gives INT64_MIN. Plus and minus 1e300 clamp to the ends, and infinity gives INT64_MAX. The clamp thresholds also keep the cast from overflowing.